A damaged or hand-edited settings file can hold values the options dialog never offers. Examples are a huge font size, a negative count, or a colour number too long to fit 32 bits. Today these are taken as stored, and the strip can start too tall to use or never finish counting. Numbers with a known range should land in that range, and colours should stay 32-bit.

Right now parseColour accepts any decimal that parseDecimal takes and stores it unchanged. So "99999999999999999999" becomes a double far outside any colour reference. I'll round it with nearbyint and clamp it to the qint32 limits, so it is always a 32-bit number. For the ranged settings, parseInt16 is the wrong tool: it rejects text that is out of range, which would leave a hostile value's default untouched instead of the nearest sensible value, and its limit is 16 bits, not the setting's range. I'll write parseInRange, which clamps into a ValueRange. It accepts surrounding whitespace and an optional sign, then ASCII digits only. It rejects "", a bare sign, "1e3", "1.5", "12abc", "--3" and non-ASCII digits such as Arabic-Indic three, leaving the target alone in each case. To handle any number of digits without overflow, I'll saturate the accumulated value at one million, which is far outside every range, so clamping it gives the same result.

The read path in the startup sequence needs to call this for each ranged key with its range. Tests should pin down the colour clamp at both ends. They should also compare random long numbers against a clamp of their double value, and check that the bad inputs leave the target unchanged.